The kill-during-save tests trace their child process, but on systems that forbid a process from being traced, such as under some sandboxes or container policies, the child's request to be traced fails silently. The harness then waits on a child that never stops as expected, and the test hangs or fails with a confusing result. A system that does not allow tracing should be reported plainly. Each test should fail at once with a clear message saying that tracing is not allowed, not with a hang or a misleading status.

Both RunTraced overloads fork, call PTRACE_TRACEME in the child, and go on regardless of whether it succeeded. The argv overload then execs the program, and the function overload raises SIGSTOP and runs the body. Follow waits once for the initial stop and immediately sets ptrace options on the child. When PTRACE_TRACEME fails because the system refuses it, the child is not a tracee. In the function case the raised SIGSTOP is probably never seen by the parent's plain waitpid. In the exec case the program may simply run to the end. Either way the parent treats whatever it gets as a traced stop, and later ptrace calls act on a process it does not trace.

My fix is to check the return of PTRACE_TRACEME in the child and, on failure, _exit with a reserved status, kNotTraced = 124. In Follow, right after the first waitpid, if the child exited with that status, I return a TracedRun with a new field, traced, set to false. The field defaults to true, so existing results stay unchanged. I considered a pipe to pass the errno back, but an exit code needs no extra plumbing and fits the one wait that is already there. 124 is unlikely to collide, because the argv path uses 127 for a failed exec, and a body cannot reach its own exit before the first wait.

The callers each need a check. The first KillAt::Never run in each kill test asserts traced with a message saying the system does not allow tracing, and this comes before the exit-status assertion, which would otherwise report a meaningless 124. A test should pin down that a refused trace gives traced false rather than a hang.